A page upload can be cut short by the FTP server and still be counted as stored. A server may read only part of a page's data connection, then close or reset it, and still answer "226 Transfer complete". The mirror then counts the page as copied and may put the cut copy under the page's name. An upload should count only when the server has taken every byte and ended the connection itself. Otherwise the page should keep its old bytes and fail with a reason: how many bytes the server acknowledged, out of how many.

Today the end of an upload is judged by libcurl's result and the server's final reply. Neither tells whether the bytes reached the server. For a small page (100 kB, or 1 MB at times) libcurl writes the whole page into the socket's send buffer and finishes before the server has read half of it. If the server then drops the connection, the unread bytes are lost in the kernel. libcurl has already closed the socket by the time the "226" arrives, so nothing is left to ask.

The fix is to keep the data socket open, shut only for writing, until the reply that ends the upload arrives. At that point the kernel can say what happened to the connection. TCP_INFO gives the state: whether the peer sent a FIN, or whether the connection is closed, which on this path means a reset or both sides ended. SO_ERROR tells whether there was a reset. SIOCOUTQ, set against the bytes sent, gives how much the server acknowledged. The control connection then decides: the store counts only if the server ended the connection after acknowledging everything. Otherwise the upload fails with "the server reset the data connection once it had acknowledged …" or "the server ended the data connection once it had acknowledged …", ending with " of N bytes". Two other ideas are weaker. Checking the size with a command after the upload depends on the server supporting it and telling the truth. Trusting the reply is exactly what a misbehaving server defeats.

Several edge cases matter. A reset can arrive before our own end goes out. libcurl's next send, such as TLS's close, then consumes the socket error, so SO_ERROR reads zero and the state has to carry the verdict instead. A server may send a FIN after reading half, leaving the rest unacknowledged. This is a server whose buffers hold little, so a FIN alone must not count as success. A server may never end the connection at all. Waiting for it has to stop when the run is told to end, with the reason "stopped: the run was told to end". The callback passed to `uploadEndAnswered` is probably that stop check.

This work is Linux-specific, because of TCP_INFO and SIOCOUTQ. The session's wiring to libcurl also has to change so that the socket is handed over through `closeUploadData` instead of being closed. That still needs a careful look, as does the slow-server integration test, which cuts uploads at half in clear and under TLS.

I want a unit test that needs no FTP server, only a loopback pair. To keep unread bytes waiting on the client side, I set a small SO_RCVBUF (4096) on the listener, which the accepted socket takes on. The client sends 100 kB, and the control connection gets the socket after `operationStarts(true)`. The server side then does one of five things:
- reads it all and closes;
- reads half and resets, using SO_LINGER zero;
- reads half and resets before our end, after which a probe send fails and the socket is handed over afterwards;
- reads half and shuts for writing;
- reads it all and never ends.

The test pins down that only the first case returns no reason. Each failing case must start with its expected reason, and every failing case except the one that never ends must finish with " of 100000 bytes". The listener and the server socket are closed every iteration; the test never closes the client, which it hands to the control connection.

The file's opening comment also gains a mention of how an upload's data connection ended, over the loopback. The includes gain the control-connection header and the socket headers.